When a program unpacks a directory pack, each file's whole record is read into memory before anything is written. A large packed file therefore costs as much memory as its own size. Unpacking should hold only a bounded piece of a record at a time. Callers that still want whole records should see no change, and a pack should still be read past every entry, whether or not the entry gets written.

Today ReadFileRecord reads the size, resizes a vector to that size and reads it with ReadExact. ReadDirectoryPack calls it for every entry and moves the bytes into the PackedFile before it calls unpack. On the writing side, CreateUnpackedFile takes the span and hands it to platform::SaveFile. That is why memory grows with the largest record. I plan to add a streamed reader that fills a block of at most kRecordBlock and hands each block to a callback. When the callback returns false, or no callback is given, the reader keeps reading and drops the rest, so the source still ends up positioned after the record. ReadFileRecord becomes a thin wrapper that appends each block, so its behaviour stays the same.

For the pack, unpack receives the path and a reader that runs at most once. If unpack never calls it, the pack still skips the record afterwards, and a record that is cut short still stops the read. The unpacking command has to switch to a save made block by block, and it must drain the record even after a failure. A test should check that a refused or skipped record still leaves the next entry readable, that a truncated record reports the end, and that the whole-record API returns the same bytes as before.